The login panel code, like the other panels built in TForm1, creates each widget through the same four-step routine. It constructs the widget with a parent, sets its object name, sets its geometry, and sets text where there is some. This takes three or four lines per control. It is easy to leave one step out, and the actual layout is hard to read. The header label's blue stylesheet string is also written out by hand in more than one place. I want each control declared in one readable line that holds its parent, name, geometry and text. The header style should come from one shared definition. Appearance and object names must stay exactly as they are.

Right now criarPainelLogin builds Panel4, Panel5, Label3, EditNome, Label4, EditSenhaU, BotOkSenha and BotCancSenha one at a time. Each gets a new call with the parent, then setObjectName with a QStringLiteral, then setGeometry with four numbers, and the text goes into the constructor where the widget takes one. Panel5 also carries the literal stylesheet "background:#1f4e79; color:white; font-weight:bold; padding:4px;". The same string appears in the cabecalho helper in the competência code. The historico panel has the same pattern too. None of this is a bug. It is repetition that hides the layout, and it lets a control drift out of step, for example a name set but no geometry.

The fix I want is a small shared header, Controle.h. It offers a template controle<T>(pai, nome, {x, y, w, h}, texto) that does the construction, object name and geometry in one call. The text is optional, because QFrame, QLineEdit and DBComboBox take no text. The header also defines a shared EstiloCabecalho for the header-label stylesheet. I prefer a template over widening the existing cabecalho/painel/botaoGrande free functions. Those are local to one file and each covers only one widget type, while this pattern runs across three files and about six widget types. Once the generic helper and the shared style exist, cabecalho becomes redundant. Its two remaining steps, alignment and stylesheet, are short enough to write at the call site, so I will drop it rather than keep two ways of making the same header.

Some things must not change. Object names must stay the same strings, since findChild lookups, event filters or styles may depend on them. The helper should convert the const char* name the way cabecalho did, with QLatin1String. "Panel4" and the rest are ASCII, so that is safe. Text with accents such as "Identificação do Usuário" must still go through QStringLiteral, so the helper takes a QString, not a char pointer. Calls without text must compile for widgets whose constructor takes only a parent. DBComboBox1 is a custom class, so I still need to check that DBComboBox has a constructor taking a QWidget* parent that the helper can use. Whatever follows creation in each panel stays as it is: the password echo mode, the EstiloSenha style parented to EditSenhaU, the event filters and the frame settings.

Beyond the three files I am touching, any other panel that uses the same pattern should probably move over as well. Memo1 in the historico panel can stay as it is for now, because it has no useful geometry at creation. There is also a separate small fix in the same pass: FormCreate will wrap LerConfiguracao in executarProtegido. That way a config file that cannot be read is reported like any other error, and then the program ends.

For tests, I would build the form and check each control in its panel. Every control should be findable by its old object name, with the same parent, geometry and text as before. The header labels' styleSheet should equal the old literal. Together these confirm the refactor left the appearance unchanged.